The vendor window's category picker over box 0 does not behave like the window's other pick lists. It runs on its own event handling, and the save path needs a special case for it. Leaving it by Tab or by clicking elsewhere should take the category it names, the same as Enter does, and so should saving with it still open.

Separately, when the interface runs in another language, the window compares the view button's caption with fixed Chinese text. Toggling the view, the category box colour and the remembered view setting then go wrong. The sort choices also appear untranslated.

Today `buildRecord` installs the window itself as event filter on `DataCombo1`. The picker is then driven by `PickList_LostFocus(QComboBox*)`, which is called from that filter. `FileSave` also calls it directly when `DataCombo1->isVisible()`, so a category typed into an open picker is not lost. The status and shared lists are already `PickList` objects created with `kWriteThrough`, and `FileSave` commits them through `CommitPickLists`. The category picker is the odd one out. Each way of leaving it (Enter, Tab, a mouse click on another box, Alt+S) needs its own path, and some of those paths are probably missing or uneven.

I want the category picker to be a `PickList` as well, stored in a `CategoryList` member. It should not write through. Box 0 holds a code, and box 1 gets renumbered only when the category really changes. So I give it `kChooseOnly | kTabFromBox` and hang the existing behaviour on its `Left` callback. That behaviour becomes a `DataCombo1_LostFocus()` with no argument, because it only ever served one combo. `FileSave` can then drop its special case and commit `{CategoryList, StatusList, SharedList}` together. Keeping the filter and patching in Tab and click handling would copy what `PickList` already does for the other lists, so I'd rather not.

The caption problem comes from `Command3[1]->text() == kByCategory` and `== kAll`. These checks sit in `ViewCategoryCode`, `setViewColour`, `分類狀況` and `Form_Unload`, and in `CommandEnable` in the record-cycle file. Once the caption is translated, every one of them fails. The toggle then always flips to `kAll`, and the saved view key is always "1". I'll use `CaptionIs`, which probably matches the caption in either its source or translated form. I'll also fill `Combo1` with `LocalText` of each sort item. `RestoreSortChoice` and `StoreSortChoice` still need a look to confirm they work by index and not by text, or the saved sort would stop matching.

While I'm here, I split the category lookup out of `ViewCategoryCode` into `CurrentCategoryCode`. The picker logic and other callers may need the current `FactoryTypeRs` category regardless of view. `ViewCategoryCode` then returns it only in the by-category view.

Tests should stop calling handlers by hand. They should activate the window and move real focus: first to `Text1[0]` so the picker opens, then to `Text1[2]` so it is left. They should check that box 0 becomes the code, box 1 is renumbered, box 9 shows the category name, and the picker hides. Saving with the picker open and a partial name typed must still file the new vendor under that category. Tab out of the picker and a click on a drop-down entry deserve their own cases too.